A level hint can be written by hand outside the editor, and then one caption line may be wider than the light hint panel at the bottom of the field. The text then runs past the panel, and a hint with many lines can push the panel off the bottom of the screen. Long hint lines should wrap to fit inside the panel, and the panel should always stay fully on screen.

Right now DrawHint splits Hint on newlines with an istringstream and getline, and draws one caption per line. The panel's height comes from the line count, and it is centred on kHintCentreY. Nothing limits how wide a line can be. The editor probably keeps hints short, but a hand-written hint has no such limit, so text can overflow the kHintWidth panel. The panel also has no lower bound, so enough lines push its bottom past kScreenHeight.

The dialog needs the same wrapping for long questions, so I'll put it in a shared WrapText helper in a new uTextWrap header rather than write it twice. The hint then wraps to kHintWidth minus four paddings, which leaves room for the text's own inset. The panel's top becomes the smaller of the centred position and kScreenHeight - kHintPadding - height, so a tall panel grows upwards instead of down. The sstream include is no longer needed. The helper still has to keep explicit newlines as line breaks, and the old getline loop dropped an empty trailing line, so that behaviour is worth checking too. A test should cover three things: a single over-wide line splits into several lines, each no wider than the limit; short lines stay as they are; and a many-line hint keeps the panel's bottom inside the screen.